Handlers from stopped run-loop timers are only freed when the module unloads, so every time a user opens and closes the plugin editor in a long session, more of them pile up. They should be freed the next time an editor is attached, and still at module exit.

Today `RunLoopTimer` gives the host a separate reference-counted handler. On Stop the handler is disarmed and parked until module exit, when `ReleaseRetiredHandlers` frees it. That is why a late call from the host, or a host that never took a reference, reaches nothing freed. The cost is that the parked handlers grow with each editor open and close. Editor attach is a natural second point to clear them: it runs on the host's UI thread, and by then the previous editor's timers have been stopped and unregistered. I am keeping the disarm-and-park design rather than freeing on Stop, because a host may still call the handler right after unregistering.

Because the handler is reference-counted, releasing our reference probably leaves it alive while the host still holds one. That needs a check. The call from the view's attach path lives elsewhere. Here I only update the class comment and the `ReleaseRetiredHandlers` comment to describe both release points. A test should open and close the editor many times and confirm that the retired handlers do not grow beyond the most recent close. It should also confirm that invoking a disarmed handler does nothing.